In the `Result` enum declaration, the trailing comments are misaligned. `CommittedLeftovers` is a longer name and pushes its comment further right than the comments on the other enumerators and their continuation lines. The comment column should be consistent so the documented outcomes read cleanly side by side. Behaviour must not change.

The `Result` enum has four enumerators: `Committed`, `CommittedLeftovers`, `Failed` and `Pending`. Each carries a trailing comment explaining what the outcome means for the saved state and the journal. The comments for `Committed`, `Failed` and `Pending` start at one column, and the continuation line under `Pending` follows that column. `CommittedLeftovers` and its continuation line start a few columns further right because the name is longer. The block looks ragged, and the two-line comments are hard to scan.

The only edit is whitespace. I push the comments for `Committed`, `Failed` and `Pending`, plus the `Pending` continuation line, out to the column `CommittedLeftovers` already uses. I align to the longest name rather than shortening anything, so no wording changes and no names get renamed. The enumerator order and the `Commit()` declaration stay untouched, so nothing elsewhere needs updating. No test is needed beyond the code still compiling unchanged.